When saving a setting fails, for example because the disk is full, a click on a control should not leave the screen showing a choice that was never saved. After the failure the user should get exactly one error message for that click, and the store should be tried only once. The controls should go back to what is stored. This covers the Front and Back boxes, the strip toggle and the window height it drives, and, in Print Settings, the guide-line box and its colour swatch and the border box and its options. Without this, the screen can disagree with the saved file.

The existing tests in this file already cover a real store failing to write and leaving no stray files behind. What they do not check is what the user sees after a failed save. That means three things: how many messages appear, how many times the store is asked to save, and whether each control shows the stored value or the value the click asked for. The controls behave quite differently from one another. Check1 and Check2 on the main window are plain toggles. Image3 and Image4 open and close the strip and change the window height. In Print Settings, reached through Command2, a guide-line box enables the colour swatch Label3, and a border box goes with two Option1 radios. Each control reaches the store by its own route, so one case per control is the honest way to cover them.

I will drive this through MemorySettingsStore rather than a real full disk. I seed it with every entry from settingDefaults() and then with per-row overrides. After the window is shown, I set failSaves to a DiskFull failure from failures::settingsNotSaved and clear saves. That way only the click's own save attempts are counted. A real full disk cannot be reproduced reliably, and the double lets me count calls exactly. The colour case also needs FakeCommonDialog to answer with a colour, and that answer must be different from the stored one.

To compare screens I need one small description of "what a control shows". A button is on or off, and checking for QAbstractButton covers both check boxes and option buttons. Label3 shows the palette's Window colour. The images show whether they are visible. The window's height is a number. The word "disabled" is appended whenever the control is disabled. That last part matters for the guide-line row, because there the swatch should stay disabled at #c0c0c0. Each row gives the expected readings as name=value pairs. The test reads the same names back right after the click. For Print Settings it does the reading inside the modal hook, before pressing Command1 to close.

The rows encode the stored state, not the clicked one. With defaults, Front stays on. With PrintBack=False, Back stays off. Opening the strip from the default state leaves Image3 shown, Image4 hidden and the height at 265. Closing it with FormHeight=4815 stored keeps the height at 321. A border click with Border=Back stored keeps Option1(1) on. Clicking Option1(0) also leaves Option1(1) on. With LineColor=255 stored, a failed pick leaves the swatch at #ff0000. The two border rows together check that a radio that was clicked but failed to save is switched back, and that its partner is switched back on.

Every row also asserts exactly one message of the form "Error: 61|" followed by the failure's description, and exactly one save. This catches a revert that triggers a second save, and it catches a second report of the same failure. The Messages object is created after the window is shown, so only the click's output is collected.

While checking the real store's save path, I see that a failed mkpath returns early with its own settingsNotSaved call, apart from the lock and replace steps, which share a later exit. I will fold the mkpath result into the same optional WriteReason. whyNotWritten then feeds the same failure path as a lock that cannot be taken, so every write failure leaves through one place. I still need to confirm that this shared exit builds the same failure text as the early return did, so that existing expectations do not shift.